Serializing a document spends much of its time on tags and short strings, and each of those goes through the encoding emitter even when every byte goes out unchanged. The per-call and per-byte overhead is noticeable for documents made of many small pieces. Writing these common pieces should be faster for 8-bit and UTF-8 output. The bytes written, and the points at which the output buffer is flushed to a caller's flush callback, must stay exactly as they are today, for every escape mode and for both counted and NUL-terminated text.

Today emit_text and emit_none hand every string straight to writer->emit. For latin1 and UTF-8 output, the emit template first scans a run of bytes that need no escaping. It does that with pass_through.plain and, for UTF-8, an extra check that each byte is below 0x80. It then copies that run byte by byte, testing writer->room and possibly calling flush before each one. For a short tag name or a plain attribute value, that is an indirect call plus a room check per byte, all to copy bytes that need no work.

I want the common case to skip the emitter. When the leading run of verbatim bytes fits in the room left in the buffer, emit_text can memcpy it to writer->cursor, reduce room, and return if the string is finished. Otherwise it passes only the rest to writer->emit. The output stays the same because each verbatim byte is a complete unit on its own: an ASCII byte in UTF-8, or any plain byte in latin1. The emitter would also write those bytes one for one and flush only when room reaches zero. Since I never copy more than room bytes, the flush happens at the same place in the stream. Speeding up the emitter's own loop would still pay for the indirect call on every short string, so the shortcut belongs before the dispatch.

To make this work I need a per-mode table that already includes the UTF-8 rule, so the scan is a single lookup per byte. I add an ascii table next to plain, with entries true only where plain is true and the byte is below 0x80. The emit loop for UTF-8 can then use that table in place of its two-part test, and latin1 keeps plain. A small helper picks the table from the emitter pointer: plain for xml_emit_latin1, ascii for xml_emit_utf8 and xml_emit_utf8_bytes. It returns null for UTF-16 and for any other emitter, which keep today's path. The mode-clamping expression is used in several places, so I move it into its own helper. emit_none should also go through emit_text so that it gets the same benefit.

Edge cases. With length -1 I depend on the terminator never being plain (the table excludes b == 0), so the scan stops at the NUL. After the scan, bytes[n] is either the terminator or a byte inside the string, because all earlier bytes were nonzero. That makes the test bytes[n] == 0 valid for deciding the string is done. When length is not negative, the limit is the smaller of length and room, and the string is finished only when n equals length. If room is zero, n is zero and the whole string goes to the emitter, which flushes as it does now. A null text skips the shortcut completely. I convert room to size_t, which assumes it is never negative at this point; I still need to check that against the writer's invariants.

The emitter must accept a pointer moved forward by n and a length reduced by n, including the NUL-terminated form, where I leave length at -1. I need to confirm that every caller relies only on emit_text's return value and not on which emitter ran.

Tests should compare output byte for byte with the current behaviour for latin1, UTF-8 and UTF-8-bytes, in all three escape modes. They should use very small buffers so that room runs out in the middle of a plain run. They should record each flush call and check that both the number of calls and the buffer contents at each call are the same. Inputs should include counted and NUL-terminated strings, empty strings, text that starts with a markup or line-end byte, text with non-ASCII bytes (which stop the run for UTF-8 but not for latin1), and attribute-mode characters.